Low-level memo file reading and writing puts up its own message boxes when something goes wrong. These are "cannot open" and "bad file, resetting" on read, and "cannot create" on write. A memo arriving from the network, a folder loaded at start-up, or an automatic save each pops a dialog from deep inside storage code, and the caller cannot decide what to say or whether to say anything. The file layer should report failures to its callers without showing anything, and the shell should word them and show them to the user.

Right now readMemoFile and writeMemoFile show a prompt when they fail. A missing file produces kCannotOpen, a corrupt one produces kBadFile with a Stop icon, and a missing folder produces kCannotCreate. That is why the memo file tests include memo/messages.h and check prompter.texts(). The return values already say what happened: the memo is reset to OwnMemo with colour 4 and an empty body, and the write returns WriteStatus::CannotCreate. So the dialog adds no information the caller lacks. It only takes the choice away from the caller. The store tests show the cost, for example the SlotMode::Silent workaround that exists so a memo from the network does not trigger a prompt.

I am moving all user-facing wording up to the shell, and I am not adding a "quiet" flag to the file functions. A flag would spread through every caller, and the shell would still have no way to word things in context, such as naming the file that could not be deleted. The store should return a status that carries a failure kind and the file it concerns. Startup loading should record its problems on the list instead of showing them. A shell-side mapping can then produce the desktop's exact texts, and one report call can show a Stop prompt only when there is something to say.

The memo file tests should check that no prompt at all is shown while the results stay the same: the reset memo, the CannotCreate status, and an untouched read-only original. The header include goes away because nothing here uses the texts anymore. The store tests need rewriting to check the returned statuses and the list's problems. The settings save should probably also fail without a word and leave the message to the dialog.